A refused file is reported through an error class of its own, RegularFileError, with its own fault enum. It does not travel like other failures. Callers such as the --settings handling must catch that separate type, and the enum repeats what the error code already says (Missing, LinkLoop, CannotOpen and CannotRead are all just errnos). A refused file should be reported as an ordinary Failure of kind FileUnreadable, carrying the path, a code and the same message text as today. Callers should still be able to tell a missing file or a given non-regular kind apart.

Today the file-opening code throws RegularFileError, a std::system_error subclass that holds a RegularFileFault and a prebuilt message. The fault enum has ten values. Six of them (Folder, Fifo, Device, Socket, OtherKind, TooLarge) are mirrored one-to-one by a private NotReadable enum inside the category. The other four (Missing, LinkLoop, CannotOpen, CannotRead) fall through in CodeOf to a generic_category code built from errno. FaultOfErrno then sorts errno values back into Missing, LinkLoop or CannotOpen. So the same fact is held twice, once as the fault and once as the code, and a translation table keeps the two in step.

The need is to make a refused file an ordinary Failure, so it can be caught and passed on with every other failure. Failure already carries a kind, a message, a path and an error_code, so the error_code can be the single source of truth. I'll make the category's enum public as NotRegularFile, keeping the same values starting at 1 and the same message texts. A refusal will then carry either an errno in generic_category or a NotRegularFile in RegularFileCategory. The stat/open/fstat/read call sites shrink to ErrnoCode(errno) or KindCode(mode).

I could keep a fault() accessor on the new type, or subclass Failure. That would keep the duplication this work is meant to remove. I'd rather add two small queries. IsMissingFile checks FileUnreadable plus ENOENT or ENOTDIR in generic_category, which keeps the "dangling link or file used as a folder" meaning that Missing had. IsNotRegularFile compares against a NotRegularFile code. LinkLoop needs no helper, since a caller can compare the code against std::errc::too_many_symbolic_link_levels. CannotOpen and CannotRead collapse into "some other errno". Nothing I can see needs to tell them apart, since the settings message treated them alike.

The message must stay byte-for-byte the same: "PATH: " plus code.message(), plus " (more than " and LimitText(limit) + ")" for TooLarge only. I'll detect TooLarge by comparing the code to CodeOf(NotRegularFile::TooLarge) rather than by a separate flag. The limit argument defaults to 0 and only matters in that case. One edge case is the fstat failure after open. It used to be tagged CannotOpen with stat_error. Now it is just that errno, which is fine because the message already came from the errno. The fd is still closed before any throw. I'm passing 0 as the line argument to Failure, since a file refusal has no line. I should check that this is what Failure expects for "no line".

Callers must move off RegularFileError. The settings-file refusal message becomes a chain of IsMissingFile, the ELOOP comparison, a small table of NotRegularFile kinds with their phrases, then TooLarge, then the generic "cannot read". Its catch becomes Failure. Any other catch of RegularFileError or use of fault() across the project still needs a look. The header loses the RegularFileFault enum and the class, gains the include of the failure header, and the RegularFile constructor's comment should say it throws Failure.

The existing test that refuses every kind of file should now compare error.code() against an expected error_code instead of a fault. The missing and dangling cases expect no_such_file_or_directory, the loop case too_many_symbolic_link_levels, and the rest NotRegularFile values in RegularFileCategory. The what() text, including "too large (more than 10 bytes)", should stay exactly as before. A check that the kind is FileUnreadable and that IsMissingFile holds for the dangling link would also be worth pinning.